A project names its standard file in UTF-8, and the loader reads that name as UTF-8. The program-folder lookup builds the path from the raw string instead. Names with non-ASCII letters, such as "Ständard п.sdb", can then point at a file that doesn't exist. The lookup should find the same file the loader opens.

StandardPathInProgramFolder checks IsBareFileName and then joins programDir with std::string(standardFile). That constructs the path from a narrow string, which is read in the platform's native narrow encoding. On a system where that encoding isn't UTF-8 (probably Windows), the UTF-8 bytes of a name with letters like ä or п get decoded wrongly. The resulting path no longer matches the file on disk. The comment I'm adding notes that LoadStandard reads the same name as UTF-8, so I'll build the path through PathFromUtf8 to keep both in agreement. I'm not reinterpreting the string some other way. The bare-name check stays the same, so folder-containing names are still refused.

The test writes a file named "St\xC3\xA4ndard \xD0\xBF.sdb" through PathFromUtf8. It then asks StandardPathInProgramFolder for that name and expects a regular file at the returned path. On failure it prints the path via Utf8Path. The existing Latin-1 byte case that checks the plain-file-name error message should keep passing unchanged.